Display_Rectangle does nothing today. Its core class is empty, so a rectangle module accepts its settings but never draws anything on the picture. It should draw four-cornered shapes from fixed corner coordinates, from per-corner variables, or from a coordinate list, as an outline or filled. It should use the same colour and thickness settings as the other shape modules, so that rectangle overlays actually appear.

DisplayRectangleCore is an empty class that only derives from ModuleCore. It declares no parameters and has no draw step, so nothing is rendered whatever the user configures. The sibling shape modules (triangle, line, circle, arrow) are getting the same treatment. I follow their pattern and derive from DisplayModule. I declare display_mode, and for each of the eight corner coordinates a static value plus a matching "_map" variable name. I add xy_list_map and fill_shape, then call declareShared(6, true) as the triangle and circle do. The eight names alternate x_N and y_N for corners 1 to 4, so I build them in a loop instead of keeping a kNames table.

In draw(), shapeCoordinates turns the mode, statics, maps and list into one eight-value vector per shape. Each vector becomes four Points. When fill_shape is set they go to fillPolygon, otherwise to drawPolygon with thickness(). I use general polygon drawing, not an axis-aligned rectangle, because the four corners are free, so skewed quads must work too. A test should check the outline versus filled paths, non-rectangular corners, and that several list entries draw several shapes. It also still needs a look at how shapeCoordinates handles list lengths that are not a multiple of eight.